Asking the program to convert a molecule file from one format to another on the command line fails today with "Converting files is not available in this build" and exit status 1. The conversion should actually run, without opening a window. It should honour any charge, multiplicity and keywords given on the command line, print its output and errors to the terminal, and return a meaningful exit status so scripts can rely on it.

Today convertFiles ignores the parsed CommandLine. It prints a refusal to stderr and returns 1. The chemistry code probably already has a converter entry point, runConverter in the KV::Chem namespace, that takes an argument vector, a resource directory and output streams. I'd rather rebuild that argument vector from the fields CommandLine has already parsed than pass the raw argv through. Main has already interpreted the options, so forwarding only what it understood keeps a single parser in charge. Concretely, I forward "--convert" with the input and output paths. Then I add "--charge", "--multiplicity" and "--keywords" only when the corresponding optional is set, and I turn the numbers into text with std::to_string.

This runs before the toolkit starts, so I can't ask wx for the executable's path. I read the /proc/self/exe symlink with std::filesystem and use its parent directory. If that read fails I fall back to ".". I still need to check that runConverter treats the directory as the place to find its resources. The converter's stereo check also changes: chiral tags derived from 3D coordinates no longer count as marks the model can't keep, while explicit molfile bond stereo marks now do. Tests should cover the exit status, the optional flags being passed only when present, and a 3D input converting without a stereo complaint.